The fake OpenRouter service answers GET /key with only the account's tier and a few fixed fields. The real service also reports the day's free-model requests (limit, remaining, used), and the app is starting to read those numbers, so tests have nothing realistic to read. The fake should report them by default, count the day's chats made with the same key, and let a test or script set the limit, add requests used elsewhere, or leave the numbers out like an older answer does. A malformed script setting should be rejected.

Today the fake's keyInfo reply is a fixed object: label, limit, usage, is_free_tier, limit_remaining and is_provisioning_key. The keyCheck test reflects that. It only varies the valid keys, the presented key and the free-tier flag, then checks the status and either is_free_tier or the error message. The client is about to parse free_model_daily_requests from the same body into KeyInfo, and the app model will lean on it to count probes. So the fake has to produce that object, or nothing downstream can be tested against it.

I want the numbers to come from what the fake has actually seen, not from a canned value. The fake already records requests, so "used" can be a configured usedElsewhere plus every chat request received today with the same bearer. "remaining" is the limit minus used, clamped at zero. A fixed reply would be simpler, but then a test could not show that the app's own chats move the count. For tests that want to pretend other clients spent requests, a setDailyRequests(limit, usedElsewhere) setter is enough. An omitDailyRequests() call covers the older answer that lacks the field, which the client must treat as unknown rather than as an error.

For scripts, the key is "daily_requests". An object sets the limit and the used-elsewhere count; absent members fall back to the defaults, a limit of 50 and none used elsewhere. Null drops the field. Any other type is rejected during load with an error, so posting {"daily_requests": 50} to the script endpoint should return 400 and not be half-applied. Because apply resets settings each time, a script without the key returns to the defaults. That seems right for replacing a script wholesale.

There are edge cases. Chats with a different key must not count, so keyCheck always sends one chat as "someone-else" before reading /key. A chat that failed, such as the scripted 503, is still a request the service received. The script test expects 7 elsewhere plus three chats, which gives 10 used and 990 remaining. "Today" means the UTC date of when the request was received. A rejected key gets a 401 and no daily object, and that stays unchanged.

The keyCheck table gains three columns: what the fake is told (undefined, null or an object), how many chats to send with the key, and the expected daily value. The existing rows expect the untouched default of 50, 50, 0, or undefined for the 401 rows. Two new rows cover the rest. The first uses a limit of 1000 with 7 elsewhere and 2 chats, expecting 991 remaining and 9 used. The second is an older answer where the numbers are omitted despite a chat. On failure the test returns early, and the success path compares free_model_daily_requests exactly.

In the script test I add daily_requests to the initial script and read /key after the three chats. Then I replace the script with daily_requests null and check that the field disappears. The two extra /key reads raise the recorded request count from 6 to 8, so that assertion and its comment need updating. Elsewhere, the app model tests that counted /key calls probably need to count per key now, since reads of the day's numbers will happen on restart too.